The service layer carries misspelled names, such as the shared-manager class and header spelled "Manger" and the hot-search request spelled "Serach". These make the code harder to read and search. Callers should use correctly spelled names, with behaviour left exactly as it is.

This file includes KVRsharedManger.h and calls KVRsharedManger::startManger() to get the current Uid for its local uid() helper. refresh() calls getHotSerachWithUid. Both names are misspellings. Fixing them means renaming the header, the class and the network method at their definitions, and then updating every caller. The other callers are probably the search session, home feed, history, collection and live models, which read the Uid with the same Uid().value_or(QString()) pattern. I'm deliberately leaving startManger alone. It is misspelled too, but renaming it is a separate step, and keeping this change to the class name avoids touching the singleton accessor's API at the same time.

Nothing about behaviour should change. The same Uid fallback to an empty QString stays, and so do the same arguments and the same guarded reply handling. The real risk is a missed caller or a stale include of the old header, which would break the build. So the check I rely on is a clean build plus a search for any remaining old spellings. The existing feed refresh tests should pass without changes.